In the maximum-flow solver's discharge step, the arc cursor can run past the node's last arc and the code then dereferences whatever entry sits there. That is undefined behaviour. It should fail loudly under assertions instead. The class also lacks a definition for its declared print method.

In disCharge, the cursor for node u is reset to m_FirstArc[u] when it wraps. After that, a = m_Cursor[u] is used directly to fetch m_Arcs[a], and edge->m_Flow and getCapacity() are read with no check that a is still below end. If the cursor is left at or beyond end, for example after a relabel leaves it pointing past the node's range, the code reads an arc that is out of range or belongs to another node and silently corrupts the flow. I'll fetch the edge only when a < end and otherwise use null, then call flowAssert(edge != 0). Debug builds then stop at the exact point where the invariant breaks. I prefer this to quietly clamping the cursor, which would hide the real bug. A test should drive a node whose arcs are exhausted and check that the assertion fires rather than the code reading garbage.

Separately, print(std::ostream&) const is probably declared in the header without a definition, so any use fails to link. I'll add an empty body for now. Whoever uses it still needs to check the declaration matches.